When a file path given to the test dialog cannot be opened, it reports error 53 no matter why. A path whose folder does not exist should get its own error, 76, so users can tell a mistyped folder from a missing file.

Right now every missing input in errorsShowNumberAndText_data expects 53. The paths used, /nema/takve/slike.bmp and /nema/zig.wmk, sit in folders that do not exist. So these rows really test the missing-folder case while expecting the file-not-found number. Once the dialog tells the two apart, those rows would expect the wrong number. I will point the 53 rows (original, marked, watermark) at files that are missing from a folder that does exist, using the test's m_dir. It is probably a temporary directory. I need to check that it is created before the data function runs, and add it if it is not. A new "missing folder" row, for the original image, expects 76 with afterNotice false.

The dialog code needs to change too. When opening fails, it should check whether the parent directory exists and report 76 if it does not, otherwise 53. That check probably belongs wherever all three paths are opened, not only the original, even though the test covers the folder case only for the original. The empty-watermark and wrong-size rows should keep their current behaviour.